The AAC sample-rate table and the 1024-sample frame length are written out separately in several places. The ADTS splicer, the MP4 track reader and the track writer each have their own copy, and the copier borrows the frame length from the track reader's struct. If these copies drift apart, files would be read, spliced and written under different assumptions. I want one shared definition of AAC's rates and frame size that every part uses. Behaviour must stay the same.

Right now the ADTS splicer has its own kFrameSamples and a 13-entry kRates array. It rejects a rate index at or past the array's size and then looks the rate up with at(). The MP4 track reader keeps a second copy of the same thirteen rates and checks the index against a literal 13. Its struct also holds a kFrameSamples that the copier and the sample-table checks use. The track writer declares yet another 1024. I'll put these facts in a small AAC header. The rate lookup there returns std::optional<int>, empty for an index outside the table. That way each caller does its check and its lookup in one step and cannot bounds-check against a different number than it indexes with. The alternative is to keep exposing the array and let callers compare against its size. That keeps the duplicated check the problem comes from, so I won't do it.

In the splicer the rate check now tests the optional. The existing "has no sample rate" failure stays, and setFormat takes the unwrapped rate. The finish call uses the shared frame length. The std::array include goes, and the new header has to bring in <optional>. The reader, copier and writer switch over in the same way, and the struct's constant is dropped. Any other users of Mp4AudioTrack::kFrameSamples still need a look. A test should pin down the mapping of indices 0 through 12 and show that indices 13 to 15 come back empty. It should also check that both the splicer and the reader still reject such indices with their existing messages.